When the learning-records upgrader is rewriting a user's folder, the test centre still starts for that user, and login or a change of user can still enter the folder. The upgrader needs the folder to itself. The test centre should stop at start-up with a message to the learner that the user's records are being used by the upgrader and that they should try again after the upgrade finishes. Login and change of user should refuse such a folder in the same way.

Today, markUserFolderInUse releases its static mark first and then tries to take a Shared hold on the new folder, returning whether it got it. That leaves two gaps. Between the release and the new hold, an upgrade could take the folder we would return to. And when the new folder is held Alone by the upgrader, the old mark is already gone, so a cancelled change of user goes back to a folder nothing protects. I want to build the new Shared hold first and move it into place only if it is held. If the folder's canonical path is already the marked one, it should return true without re-taking it. An empty folder still clears the mark. The start-up path of the test centre then probably has to act on a false result by showing the busy-user message and returning. I still need to check how it handles the mark now.

In the test centre's table of failed starts I add a case where an Alone UserFolderUse is held on prog.userFolder() for "tester". It expects exactly the busy message, no folder problem, and a return of 0. I assert that upgrade.held() matches c.upgrading, so a failed setup cannot pass silently. The other cases keep the default-constructed, unheld object, and the guard releases it at the end of each iteration.